A JPEG page from a plain TIFF whose samples are stored as RGB (Photometric 2, no colour transform) draws with red and blue swapped when it is read as a TIFF-FX document. It should draw in the same colours an outside reader shows. YCbCr-coded pages must keep drawing correctly.

In jpegShimDecode, the one flag toBgr does two jobs. It forces jpeg_color_space to JCS_YCbCr with out_color_space JCS_RGB, and elsewhere it decides that each row is turned from RGB into BGR. A caller that holds RGB-stored samples and still wants BGR output has no way to ask for that. Either libjpeg is told the data is YCbCr and runs a wrong colour conversion, or the flag is left off and the samples are copied in coded order, so red and blue land swapped in the blue-green-red bitmap. The fix splits the two meanings. A new fromYCbCr field in JpegShimJob chooses the colour space setup. toBgr is left to choose only the byte order of three-component pixels. Grey handling stays as it is.

The callers that fill JpegShimJob still need checking. They probably have to set fromYCbCr from the page's Photometric and set toBgr whenever the target bitmap is BGR. The header comment should also say that RGB can be converted from YCbCr or stored that way. The test should encode one TIFF both ways, with tiffcp's jpeg:r and with plain jpeg. Every channel should vary so that a swap shows. Each page is then compared channel by channel, within a small tolerance, to what tifftopnm or ImageMagick decodes.